Showing a generated program, and counting or saving its lines, goes through a plain text widget that copies and converts the whole text. That is slow for large programs. The program view needs a fast, in-order way to read every line, without its line end, straight from the stored program.

The program store keeps its text in chunks. A starts_ offset is recorded for each entry and chunkFirstEntry_ gives the first entry of each chunk. Today a caller has entry() for one line at a time and forEachChunk for raw text. The display is moving from a QPlainTextEdit to a ProgramView that holds the shared ProgramLines, so it probably has to walk every line when it lays out or draws. Calling entry() once per line means looking up the chunk again for each index, which is wasted work. A visitor that goes chunk by chunk, and then entry by entry inside each chunk, avoids that. It hands out string_views into the chunk data, so nothing is copied.

Each entry ends where the next one starts. The last entry of a chunk ends at that chunk's size. The code assumes every entry ends in a two-byte line end, presumably "\r\n", and trims it. That assumption needs a look wherever entries are appended. A chunk with no entries simply yields nothing.

A test should build a program that spans several chunks. It should check that the visited lines match the stored lines in order, without their line ends, and check the entries on each side of a chunk boundary. An empty program should visit nothing.